Several places each keep their own ASCII case-insensitive string comparison: a small wrapper or a hand-written loop, sometimes comparing narrow text against wide text. The locale-to-language-id lookup is one of them. This duplication makes the rules easy to drift, for example on non-ASCII characters or on length. I want one shared comparison that every caller uses, while locale names keep resolving to the same language ids as they do now.

In this file, `LangIdFromPosixLocale` uses a private `EqualNoCase(std::string_view, const wchar_t*)`. It walks the narrow name and fails if the wide string ends early or holds a code unit above 0x7F. Otherwise it compares `AsciiLower` of both sides, and at the end it requires the wide string to end at the same length. The language-only fallback has no terminated string to pass in, so it builds a temporary `std::wstring` from `code.substr(0, sep)` just to get a `c_str()`. The ini code, the pack scanner, the XML name check and the platform directory listing each wrap or reimplement the same idea.

I am moving the ASCII-case helpers into a base header and calling `base::EqualsAsciiNoCase` directly everywhere, instead of keeping per-file forwarders. That lets the fallback pass the `wstring_view` substring as it is, with no allocation. I still need to confirm that the shared overload handles a narrow view against a wide pointer or view. It must treat any wide code unit above 0x7F as a mismatch rather than narrowing it to a char that could then falsely match. It must also reject inputs of different length. The include moves from the lang directory to the base one in each user. The other files' local wrappers go away as well.

Tests should pin down a few cases. A full locale name matches a table row regardless of case. A name that matches only as a prefix of a row, or has extra characters, does not match. A wide entry containing a non-ASCII character never equals ASCII input. The language-only fallback still requires the underscore to sit exactly at the language length. "C" and "POSIX" still return 0.